Several source files no longer match the project's formatter settings, which appear to allow longer lines than they were wrapped for. Running the formatter reflows them, so unrelated edits pick up layout-only noise. The files should be brought to what the formatter produces now, with no change in behaviour, so that later diffs carry only real changes.

In this file, get_int has its parameter list broken after `hi`, although the formatter would fit `std::int64_t& out` on the first line and move only `std::string& err` to a continuation. In recorded_serial, the line computing `n` with std::min over the data length and the big-endian page length from bytes 2 and 3 runs past the column limit. The formatter wants it wrapped after the `=` with the whole initializer on a continuation line. Neither edit touches a token, an operator or the precedence of `<< 8 | x.data[3]`. The serial trimming and the lo/hi range check stay as they are.

Other files get the same treatment. That means joined declarations for Recorder::send and Replay_Changer::load, a rewrapped declaration for apply_capture, a wrapped cast in replay_element_status, and realigned trailing comments in Replay_Pages and on element_. I would rather run the formatter over the whole tree than hand-edit, so the output matches exactly. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should change nothing.